The watch mode is meant to serve Prometheus metrics from the last completed scan. Each scanned file's entry records only its path, its holders and whether it was found. That is not enough to export per-file series. Each entry also needs its server, whether that server answered the connection scan, how many connections hold the file, and whether any connection has it locked.

Right now ScanFileEntry holds Path, Users, UsersComplete and Found, and nothing else. The metrics exporter needs more per file, so I add four fields. Server is the file's server; for a missing file it is the server its drive maps to. Answered says whether that server responded at all. Connections is the holder count; Users cannot give it directly because it keeps a "" for a file nobody holds. Locked is set if any holder has a lock flag. I give Server an explicit `{}` initializer so tests can leave it out of a brace list.

One catch is that scan() currently resizes m_scanFiles. After an aborted scan, that resize would leave stale values in any entries it keeps, such as an old Found or Server. I rebuild the table fresh instead. Tests should pin down the per-file Server, Answered, Connections and Locked values for open, unused, missing and failing files. They should also check that after a stopped scan, the next scan inherits nothing from the old table.